A reply that arrives after its request gave up can still be taken as the answer to the next request when both use the same command. A buzzer read and write, or a project activation and deletion, can pick up each other's reply. Every request should get only its own reply or its own refusal.

Today `ExchangeLinkFrame` skips a reply only when `RepliesTo` rejects it. That check compares the command byte, and it compares p1 only for the identity command `kLinkIdentityCommand`. A late buzzer-read reply therefore passes for a buzzer-write reply, and a refusal can land on the wrong request. Adding more per-command exceptions in this dialog file would keep the rule scattered and hard to test. I'd rather put one matching rule beside `LinkReply` in the link protocol code, drop `kLinkIdentityCommand`, and call that rule from here.

The rule is that a reply echoes the command, p1 and p2. A record read is the exception, because its p2 marks the last part and is not an echo. Project activation and deletion share an identical echo, so on success I tell them apart by payload: a deletion names the now-active project and an activation returns nothing. Only bytes that actually arrived are compared, so a cut reply still counts as its own request's failure. Frames shorter than 5 bytes match anything. Tests should cover late/next pairs: another identity item, another command, a buzzer read and write in both orders with a forced refusal, a record read after a record write start, and activation and deletion of present and missing projects.